When the statistics service replies with an error status, nothing is logged, and that reply counts as the service answering again. A run of broken replies from that service goes unnoticed. Such a run should be reported and counted like any other failed call: say it when it starts, and say when the service recovers. The game client's normal 404s must stay quiet.

Right now the failure record tracks runs by address and transport kind. `failed` only has something to say about replies that never arrived. In `ended`, any arrived reply counts as the address answering again, whatever its status. The MCP client reads the body regardless of status, and that is fine, because an error page may still carry a valid envelope. The result is that a statistics service stuck returning 404 or 500 looks healthy. I can't treat every status of 400 or above as a failure, because the game client answers 404 for resources that have no state yet.

So I'll gate this by peer. Only for statistics does an arrived reply with status of 400 or above count as a failure. The header comment on `failed` has to say this. A `Run` gains a status field (0 when no reply arrived), so that a run of 404s is counted apart from a run of timeouts or 500s. When a failure comes with an arrived reply, `failed` logs an error naming the status and skips the transport-detail path. `ended` must not treat such a reply as an answer.

The test should check three things. A run of three 404s from the statistics service followed by a 200 gives one critical line naming status 404 and one "answers again after 3 failed requests" line. The reply still arrives to the caller each time. The game client's 404 logs nothing.